The register benchmark starts measuring bookings after a fixed short wait. If a window is still filling in deferred work, such as a long protocol loaded after the first frame, that work lands on the first measurements and skews them. The benchmark should also be able to set the register against a floor program whose window is named "Boden", so paints in that window need counting too.

Today the paint filter counts only paint events whose widget's window has the object name "Kasse". A floor window named "Boden" is ignored, so its repaints would read as zero. I'll split the check: first reject events that aren't paints or don't come from widgets, then fetch the window name once and accept either "Kasse" or "Boden". The header comment for MalungenZaehlen must say both names.

For settling, the caller now does a fixed QTest::qWait(100), which is a guess. A longer fixed wait is still a guess, and it wastes time when nothing is pending. I'd rather measure idleness. I'll add a process-CPU clock next to the existing CpuNs and WandNs, using CLOCK_PROCESS_CPUTIME_ID. Then Beruhigen waits in 300 ms slices and returns once the process used under 10 % CPU over the last slice, comparing CPU milliseconds times ten against the wall-clock milliseconds from Uhr. The edge case is a process that never goes quiet. For that I cap the loop at 30000 ms of wall time and print a "never settled" warning to stderr, keeping stdout for figures only. A test should check that Beruhigen returns quickly when idle, that it waits out deferred work, and that paints in a "Boden" window are counted.